The launcher's main window has two annoyances. Pressing Escape closes it as if it were an ordinary dialog, so a stray keypress ends the session. It should close only through "Sair" or its close button. Also, the table listing each database's last backup is locked to exactly the height of its rows, so enlarging the window gives the table no extra room. The table should still show every row when the window first opens, and it should take whatever height the window gains when the user resizes it.

JanelaPrincipal is a QDialog, and QDialog's default key handling treats Escape as reject, which closes the main window. For this window that is wrong. It is the whole program's main screen, and it should end only by "Sair" or the title bar's close button. So I override keyPressEvent. When the key is Escape with no modifiers, I accept the event and return. Everything else, including Escape with a modifier, goes to QDialog::keyPressEvent so other default behaviour stays intact. The header needs a comment saying why the override exists, and the file needs to include QKeyEvent.

For the register table, mostra_estado_copias currently calls setFixedHeight. The height is the header's size hint, plus the first row's hint times the number of register entries, plus twice the frame width, plus 2. That fits the rows exactly, but the table can never grow. I keep the same computation and turn it into setMinimumHeight, so every row is still in sight at the window's first size. Then I add caixa_copias to the layout with stretch 1, so the height the window gains goes to this group box and not to the operations grid. Setting AdjustToContents as the size-adjust policy on copias_ should keep its size hint in line with its contents. One edge case: if the register is empty, sizeHintForRow(0) is probably -1 or 0, so the minimum falls back to roughly the header plus the frame. That is no worse than before.

Tests should check three things: Escape leaves the window open, a modified Escape still reaches the base handler, and resizing the window taller makes copias_ taller while its height never drops below the full-rows minimum.